Text in Windows metafiles is always read as Windows‑1252, whatever character set the selected font declares. Pictures whose labels are in Cyrillic, Greek, Chinese, Japanese, Arabic or Hebrew therefore show garbage, and non‑Western face names are misread too. Arabic and Hebrew text is also drawn letter by letter in stored order, so it comes out unjoined and backwards. I want 8‑bit text read in the code page of its font, joining and right‑to‑left scripts drawn properly, and a public way to get the text a metafile draws, in drawing order, for search and indexing.

Today every 8‑bit string in WMF TextOut and ExtTextOut, EMF narrow ExtTextOut, EMF+ narrow strings and even WMF font face names goes through `ansiText`. It maps 0x80–0x9F through a Windows‑1252 table and everything else as Latin‑1. `FontState` has no charset field, so nothing downstream could choose another code page. Drawing in `text()` either calls `drawText` on the whole string or places each character by its spacing. Nothing in that path shapes joining scripts or reorders right‑to‑left ones.

First I need the charset. WMF CreateFontIndirect stores it at byte 13 and EMF's LOGFONTW at byte 35. I'll keep it in `FontState`, defaulting to 1 (DEFAULT_CHARSET, the default code page). The stock OEM_FIXED_FONT at index 10 gets 255. The WMF face name is read as the run of nonzero bytes from offset 18, up to 32, and decoded in that same charset. EMF faces are already UTF‑16. Decoding moves into a shared routine in its own header so other code can use it. A `narrowText` helper checks bounds and decodes in the selected font's charset.

In double‑byte code pages the spacing array becomes the hard part. ExtTextOut gives one spacing per byte, but `text()` uses one per UTF‑16 unit. So the decoder rewrites `dx` as it goes, which means dx must be read before the string is decoded. In the EMF path I'll move the ETO_PDY‑aware dx reading ahead of the decode. In WMF ExtTextOut I'll remember where the text starts, read dx, then decode. EMF+ narrow strings are a different case. They are the low bytes of UTF‑16 units whose high bytes are zero, not code‑page text, so I'll widen each byte directly. Routing them through the new decoder would be wrong.

For shaping I'll use a separate shaped‑text object beside the existing glyph‑number path. It applies only when text is given as characters, when ETO_IGNORELANGUAGE (0x1000) isn't set, and when the string actually needs shaping. Plain Latin text keeps its cheap existing path. Right‑to‑left reading comes from ETO_RTLREADING (0x80) or TA_RTLREADING (0x100 in the text align). Width, the outline used for clipping paths and the draw all branch to it. SetTextCharExtra and justification without explicit dx have to build spacing from the shaped advances, divided back by `xs`, plus the per‑space break share. If shaping setup fails, the text is dropped, as a failed glyph setup already drops it.

For extraction, the player gets an optional string list. `text()` appends each string after the size and budget checks, but never glyph‑number strings, since those aren't characters. A public function then runs a player with no painter and returns the list, empty when the layout can't be read. I still need to check that the whole record loop tolerates a null painter. In particular, `text()` reads `painter_->device()` for shaping after it has recorded the string. The public header needs the declaration and `QStringList`. The fuzzer should assert that a non‑metafile yields no texts and that no text exceeds twice the input size plus two units.

Tests should check several things. A WMF font with a Cyrillic charset should come back as proper Cyrillic. A Shift‑JIS ExtTextOut should keep its spacing lined up with the characters after decoding. Default‑charset 0x80 should still read as the euro sign. A stock OEM_FIXED_FONT should select the OEM code page. EMF+ narrow text should map byte for byte. Arabic should be shaped, unless ETO_IGNORELANGUAGE is set. Glyph‑index text should be left out of the extracted list.